Wire-frame views of molecular models still draw their segments from client memory on every frame. Spheres and cylinders, by contrast, already sit in buffer objects of the pipe's context and are drawn in batches, so turning a model only changes a matrix. Segments should get the same treatment: keep their data in the context between frames and draw it in batches, so that turning a wire-frame model costs little. Appearance must not change. That includes lit and unlit wires and colours deliberately brighter than 1, which the views use so that ambient light alone shows the wires.

Rm_impostors already batches spheres and cylinders by scope, frame and resolved state. It encodes their vertices into buffers and draws them with shaders. Its suits() accepts only the finest spheres and smooth cylinders that are filled and smoothly shaded. RM_LINES falls through to false, so segments keep the per-frame mesh path. Ray-casting thin segments makes no sense, but the batching and buffer residency apply just as well. So I route segments into the same batches and draw them through the fixed-function pipeline, with only their data moving into buffers. suits() returns true for RM_LINES before any fill or shading test.

A line vertex needs a position, a normal and a float colour. Bytes would clamp the views' bright wire colours, which exceed 1. That gives a 40-byte vertex and two vertices per item. Whether a batch is lit depends on whether the segments carry normals. Without normals they are unlit, and their fallback colour is the state's unlit colour rather than diffuse. A missing normal becomes zero, which gives only the ambient part. The batch records this as a `lit` flag. The drawer then applies the state with that flag, sets GL_NORMALIZE from the state, loads the frame's model-view and calls a new `draw_lines`, which must leave the colour array disabled afterwards.

Bright colours raise a related issue for impostors. Their byte colours cannot carry values outside 0..1, so suits() has to reject such spheres and cylinders, which then stay on meshes. Setting colours that cross that line therefore has to mark the structure changed; segments are exempt. The benchmark should compare wire-frame turns with impostors on and off. A test should check that lit and unlit wires, including colours above 1, look the same either way.